The log listener's messages always use plural nouns, whatever the count. It says "closed 1 spool files" and "1 lines dropped", and the update command it runs prints its own counts the same way. On top of that, every update interval that found nothing to count still adds a "counted: 0 files (…)" line to the listener's output, so idle servers fill the log with noise. Counts should read correctly in the singular and the plural, and idle counting runs should stay quiet. Operators watch this output and should be able to read it at a glance.

In LogListener::start, the message about leftover spool files writes "%1 spool files", with the count put in front of a fixed plural. reportLosses does the same for the lines dropped below the --keep-free floor: "%4 lines dropped". The shared pluralising helper in platform/cli/plural.h already gives a count joined to the right noun form, and the update command and the listener feedback are moving to it. I'll use Plural::counted here too. The noun moves out of the format string and into the argument, so "%1" becomes "1 spool file" or "3 spool files". A local ternary would also work, but it would duplicate the rule in every place, and the other call sites already use the helper. The placeholder order stays the same, so the chain of .arg calls keeps lining up.

updateFinished turns each line of the update process's standard output into a "counted: " line. The update command's summary line starts with the file count. Once that text is pluralised, an interval with no files begins with "0 files (", because zero takes the plural. I'll skip lines with that prefix. That quietens idle intervals and leaves real output untouched. The match is a plain text prefix, so it is tied to the update command's wording. If that wording changes, the filter silently stops working. A test should pin this down.

Edge cases: a count of one must give the singular in both messages. Zero must stay plural and still be skipped. A "1 file (" line must still be passed on. The skip must not drop the merged-rows or replaced-files lines, which start with other text. The exit-status check after say() is unchanged. Tests should cover the 0/1/n wording of the leftover and floor messages, and updateFinished filtering a "0 files (" line while keeping the others.